When a row insertion or deletion on the board is undone or redone, the cursor does not return to the column it was in when the row was edited. It should come back to that column, as it already does for cell edits. Otherwise undoing a row edit leaves the user somewhere unexpected.

Today rowInserted and rowDeleted record an Edit whose column is fixed at 0. In undo and redo, only Kind::Cell edits set board.cursorColumn. Row edits just set rowsChanged. So after undoing or redoing a row edit, the cursor column stays wherever it happened to be. I want row edits to remember the cursor's column. Both methods will take a column, and the Edit's existing uint8_t column field will hold it, so the struct needs no new member. Its comment has to say that for row edits the field is the cursor's column.

Because every edit then carries a meaningful column, undo and redo can set cursorColumn for every edit and OR the row flag into rowsChanged. The callers in executeCommand must pass b->cursorColumn. For a delete that value is read after detachCurrentRow, which is probably fine but worth a look. A test should pin down the column after undoing and redoing an insert or delete made away from column 0.